Layout files cannot describe two things a printed spread sometimes needs. A panel can only be a plain coloured box, so a story scene has no way to show a proper backdrop such as a classroom, a home, a zoo or a park. A picture hotspot has to carry its own emoji, so when the drawing underneath already shows the thing (one part of a larger picture, a boat in a box), the item draws a second copy on top. Authors need to name a scene for a panel and to mark a picture item as drawn by the art beneath it. Wrong uses should fail with clear messages.

Today readDecoration accepts a panel with only a colour= key, and a text decoration with print= and colour=. The Decoration it fills has kind, rect, emoji, print and colour and nothing more. In readItemLine, a word or picture item with no emoji= fails with "a … item needs emoji=". There is no way to say that a picture's image comes from elsewhere. The Decoration and Item structs get a scene string and a drawnByArt flag, so the parser has to fill both. The Art branch's aggregate initialiser needs one more empty member, and so does the fixture.

For panels I allow scene= through checkKeys only on the panel branch. The check is shared with text, but it takes the non-text arm, so a text line with scene= still fails with "unknown key scene=". I check the value against things::isBackdrop from pictures_things.h, which the drawing side uses too, so the parser and the renderer agree on one set of names. A bad value fails with "scene= is one of classroom, home, zoo, park". The test is on presence in fields.values, not on a non-empty value, so I need to check whether an empty scene= even parses as present. If it does, it gets rejected, which is what I want.

For items I add a "drawn" key. The flag is set whenever the key is present, and then I reject anything other than a picture item whose value is exactly "art" and which has no emoji=. All three cases share one message, "drawn=art is for a picture item without emoji=", so a word item, a picture that also has an emoji, and drawn=yes all get the same clear answer. The emoji-required rule then skips items flagged drawnByArt. On the drawing side, layoutItem must leave plan.emoji unset for such pictures so nothing is drawn over the art, and a panel with a scene draws the backdrop instead of its fill.

The fault table should pin down each of these cases: drawn=art on a word item, drawn=art together with emoji=, drawn=yes, scene=moon on a panel, and scene= on a text decoration, each with its exact message and line number. A valid scene panel and a drawn=art picture should also parse cleanly.